When the HID layer cannot take a listener's answer-sent-once for sending, the answer is lost without notice. For example, too many of its kind may already be waiting, or the device may be closed. A recall then stalls. The listener should be told, so it can answer the unit's next frame again. The test listener must support this.

The file I'm changing is the mock listener the HID layer tests use. It counts reports, connects and disconnects, and it always inherits the defaults for the answer-sent-once behaviour. Today nothing is told when such an answer is refused. The input report callback marks the delivery as once, passes it to setReport, and ignores the result. The fix belongs in the layer and in the bridge. It notes which listener sent the answer once, checks whether setReport returns nonzero, and calls the new hidAnswerRefused hook on that listener if it is still registered. The bridge then steps its recall back. To test this, the mock needs to control isAnswerSentOnce through an atomic answersOnce flag and count the hook calls in an atomic refusals counter, next to the other counters.

The new layer test sends four frames: plain, sent once, sent once and refused, and plain and refused. It should confirm that two reports are sent, that only the second carries sentOnce, and that refusals ends at exactly one. A refused replaceable answer must not call the hook. Both overrides can be called from the HID thread, which is why they use atomics.